A file write that keeps failing (settings, NVRAM or the autosave) writes a log line on every attempt, and no log line or toast says why the system refused. Log each failure once while it lasts, give the system's reason in those lines and in toasts, and recreate a screenshots folder removed at run time.

Today each writer logs its own failure before it calls fe_write_result, and that function returns nothing. A failure that lasts across many writes therefore logs every time, while the toast is already told only once. fe_write_result already knows when a failure of a kind begins, because it sets failing[kind] and returns early if that flag is set. So I make it return 1 only for a failure that begins, and the writer logs only then. I change the header comment to match. Each writer saves errno right after file_write_atomic or ini_write, before free() or any other call can change it, and adds strerror of that value to its line. The slot save toast gets the reason too. I also move fe_write_result and fe_toast_write_failures out of this file.

For screenshots, fe_screenshot calls path_mkdirs on the shots folder before it writes, and both failure messages add strerror. One test should check that each of the three kinds logs exactly three times, ending in ": Is a directory", and that the settings line appears after exit. Another should cover a removed folder being made again, and a file standing at the folder's path giving "Not a directory" in both the toast and the log.